The durable file writer replaces whatever a path names with a new regular file. When a path names a device, a FIFO or a socket, directly or through a link, including /dev/stdout or /proc/self/fd/N, that node gets swapped for a file. A plug-in preset saved onto such a node silently destroys it. A driver program told to write to /dev/null or a pipe does not stream into it, as a shell's ">" would. Replacing an existing file also keeps only its permission bits and drops its owner and group, so a preset in a group's shared folder stops being the group's. Special nodes should never be replaced: plug-in saves should refuse them and leave them untouched, and command-line programs should write straight into them. A folder should give a clear error. A replaced file should keep its owner and group where the process is allowed to set them.

Today `writeFileReplacing` and `FileReplacement` share one model. They write a temporary file beside the target, flush it, set its permission bits and rename it over the target. The target is resolved through links with realpath only when the path is itself a symlink. Anything else that exists is treated as a file to replace and keeps only `st_mode & 07777`. So a FIFO, a character device or a socket at the path ends up replaced by a regular file. A folder falls through to the rename, which then fails with whatever error rename happens to give.

The callers need two different behaviours. A plug-in's Save must never replace or write into a device or FIFO. Refusing with ENOTSUP and touching nothing is the honest answer, and the message box can report it. A command-line driver program, by contrast, is expected to write into /dev/null, a FIFO or /dev/stdout as a plain redirect does. I could make the writer always refuse and let the programs open devices themselves. But then every program would repeat the stat-and-branch logic, and I want one writer for the whole project. So I give both entry points a `SpecialFiles` parameter, defaulting to `refuse` so existing callers refuse, and `writeInto` for the programs.

For `writeInto`, `FileReplacement` needs to know it is not replacing anything. It gets a `direct` flag, and `replacing()` exposes the difference. In that mode commit only flushes and closes, with no rename and no folder flush. What was written stays written, even if commit later fails; the comment must say that honestly. Some writers rewrite a header at the end, such as an audio library seeking back to fill in the size. Those cannot write into a pipe, so `seekable()` reports whether the descriptor can seek. A temporary file and /dev/null can; a FIFO cannot. This is stored as `canSeek`, probably decided when the node is opened.

The resolution step must stat through links for every path, not just realpath them. Otherwise /dev/stdout and /proc/self/fd/N, which are links to pipes, would look like ordinary regular-file cases. A folder now gives EISDIR up front in both modes. A special node keeps the path as given rather than the resolved path, because for /proc/self/fd links the resolved name is not openable. A socket cannot be opened for writing, so `writeInto` yields ENXIO, and a FIFO's open blocks until a reader appears. The header should state both. Opening with O_NOCTTY avoids acquiring a controlling terminal.

Ownership is the second fix. The stat of an existing target already has st_uid and st_gid, so I store `owner` and `group` alongside `mode`. The temporary file gets them before the rename. An unprivileged process usually cannot give away the owner but can often set the group it belongs to. So when the owner cannot be kept I fall back to keeping the group alone, and I document that as "as far as the process may give them" rather than as an error.

Tests should run a table of targets through both modes. The targets are a file, a link to a file, a folder, a device, a FIFO with a reader, a socket, links to the device, the FIFO and the socket, /dev/stdout as a pipe, and /proc/self/fd/N of a pipe. Each mode should have its expected result: ENOTSUP or 0, EISDIR, ENXIO. In every case the node must stay the kind it was and no temporary file may appear beside it. Device creation needs root, so those cases are skipped otherwise. The preset bar should also have a test that Save over such nodes shows the message box, leaves them intact, and that a replaced preset keeps its group.